The C++ sources and tests have drifted from the project's clang-format style. Some declarations spill past the column limit or are wrapped by hand in ways the formatter would not produce. The hand-aligned test case tables in the configuration-domain and machine-configuration tests would be flattened if the formatter were run over them. I want the formatter run over this test file, and the others, so that a format check passes without anyone editing by hand. The grid-style case tables should stay readable as grids, because reviewers scan them row by row against the expected results.

In this test file, `PrepareFailuresInCheckOrder`, `IntegerDomainWithStep` and `FloatDomainWithStep` each build a `std::vector` of cases. The tables in the two domain tests are laid out by hand as rows of at most three entries, with extra spaces so the columns line up. `IntegerDomainEdges` builds two `IntegerDomain` values from `std::numeric_limits<std::int64_t>::min()` and `max()`, and each one breaks after the first argument and aligns under the opening brace. That is not how clang-format wraps these lines under our settings. It would break after the `=` and put the whole initializer on one continuation line indented by four. So a format check fails on this file today, and the same drift shows up in the headers and other tests.

The simplest fix is to run clang-format over the file and accept what it produces. That is right for the `IntegerDomainEdges` initializers, where nothing is lost. For the case tables it is wrong. Bin-packing the braced initializers would throw away the column alignment, and in `IntegerDomainWithStep` that alignment is what lets a reader see accepted and rejected values side by side. I could rewrite the tables one case per line, which the formatter would leave alone. That would make them three times as long and hide the grid. Instead I will wrap each table in `// clang-format off` and `// clang-format on`, keeping the markers tight around the `const std::vector<...> cases = {...};` statement. The loops after each table stay formatted.

`PrepareFailuresInCheckOrder` is a different kind of table. Each entry is a name, a configuration and an expected message, and some entries spill across lines. Its layout also reads better by hand than after reflow, so it gets the same off/on pair. One edge case is marker placement. If an `on` marker is forgotten, everything below it stays unformatted without any warning. So each `off` has to pair with an `on` right after the closing `};`.

Other files need the same treatment. The structured-value test has a hand-aligned table of kind-name cases, which gets the same guard. The `Variant` aliases in the value headers and one long `emplace` call get reflowed. The one-line `template <class T>` accessors split onto separate lines, since the style does not allow short functions after a template header. The inline `if ... else` in the `JsonValue` integer constructor splits onto two lines. The test-contract helper's long initializers get reflowed too. All of these are layout only. I should still look over the rest of the tree for other hand-aligned tables before running the formatter everywhere.

There is no behaviour to test here. The cases, their order and their expected results must not change, so the existing tests should pass as they are. The real check is that clang-format in dry-run mode with warnings as errors reports nothing. A quick diff of the table contents, ignoring whitespace, confirms no case was dropped or reordered.